While measuring with the measure tool, the distance, deltas and angle appear only in the status hint. The user's eye is on the pointer in the viewport, not on the status line. The measurement should also show as a small text box just below and to the right of the pointer while dragging, and it should disappear when the drag ends. Measuring must still leave the scene and the undo history unchanged.

The tools reach the window only through IToolHost, which deliberately holds no widget. That interface can repaint, capture the mouse, set pointers, manage the layout and show the view-type list, but it has no way to put text next to the pointer. So I add a virtual on IToolHost that takes a port, the x and y of the pointer in that port, and a string, where an empty string means hide. I give it an empty default body so other hosts need not implement it. The test host overrides it and records every text, so a test can check that the second-to-last label is the measurement string and the last is "", and that no lines are added to the scene and the undo string stays the same.

In frmDocument I create one QLabel lazily and reuse it. It uses plain text, a filled background and a box frame, and it ignores the mouse so it never takes the drag away from the viewport. I offset the point by 16 pixels, map it from the ViewPort into the window, and clamp the right and bottom edges so the label stays inside. If the text is empty or the port is invalid, I only hide the label.